Assign on the revolution solid, and likewise on the extrusion solid and the frustrum, copies each published property by hand, one field at a time. Today the list is complete, but nothing ties it to the set of properties. Whoever adds a published property later has to remember to extend Assign, and if they forget, copied objects silently lose that setting. I want Assign to copy all published properties in one step, so a new property is carried along without extra work. Behaviour, defaults, the public accessors and the streamed output should stay exactly as they are.

Right now TGLRevolutionSolid keeps its published settings as separate members: slices_, start_angle_, stop_angle_, normals_, y_offset_per_turn_, normal_direction_ and parts_. triangle_count_ sits among them, between y_offset_per_turn_ and normal_direction_. Assign checks with dynamic_cast that the source is a revolution solid, copies the seven published fields one by one, and then calls TGLPolygonBase::Assign. The copy is correct today. The weak point is that the list lives only in Assign, far from the declarations, and the compiler cannot notice when it falls out of step with them.

The cause is structural. The set of published properties exists only by convention, so nothing makes Assign cover it. One option is to give the whole object a default copy assignment, but that would also copy triangle_count_, which is build state and not a property, and it would skip the base-class Assign chain. Another is a macro or shared field list, which is harder to read than the problem deserves. I'll group the published values into a nested TProperties struct that keeps the same defaults: 16 slices, angles 0 and 360, nsFlat, zero rise, ndOutside, and parts set to 1u << rspOutside. The object holds one properties_ member, and Assign becomes a single struct assignment. triangle_count_ stays outside the struct on purpose, so copying never carries over a stale count. A comment on the struct will say these are the values Assign copies, which tells the next person where a new property belongs.

Every use inside the class then has to read through properties_. That covers the setters, the angle-clamping logic in SetStartAngle and SetStopAngle, BuildStrip's smoothing checks, BuildList's sweep setup and part tests, the caps, and WriteProperties. The inline getters in the header change the same way, so callers see the same names and return types. ReadProperty probably writes the same members and needs the same treatment; I still need to look at its body. I'll apply the same pattern to TGLExtrusionSolid (stacks, normals, normal direction, parts) and TGLFrustrum (apex height, base depth, base width, height, parts, normal direction). The frustrum's size-streaming helpers also read and write those fields. In the extrusion solid, height_ stays its own member, as it was never part of that Assign, so its behaviour doesn't change.

Edge cases. Assign still bypasses the setters, as it did before, so the slices-below-1 guard and the start/stop clamping are not re-applied. A valid source already satisfies those rules, so copying the pair together keeps them. Any invalidation after Assign still depends on the base-class Assign call, which runs after the copy as before; I haven't checked here whether it marks the structure dirty. The WriteProperties default comparisons must keep the exact defaults, or streamed files would change. I'll keep them as they are, and the struct's initialisers match them.

Nothing outside these classes should need to change, since the public accessors keep their names. Anything that reached the old member names directly would break at compile time, which is easy to find.

A test should assign a revolution solid with every one of the seven properties set away from its default onto a default-constructed one, then check each accessor on the target. It should also check that the target's TriangleCount is not taken from the source. A second check should compare WriteProperties output for a default object and for a changed one against the expected names and values, to pin down that the streamed format is unchanged. Similar Assign round-trips for the extrusion solid and the frustrum, including the frustrum size stream, would cover the other two classes.